While the engine is asleep, it scans incoming silence sixteen frames at a time before it decides to wake. On the scalar voice path that scan runs one float at a time, so the block test does sixteen scalar checks per channel. On the vector paths each test still does two compares and a combine per vector. The skip over silence should be cheaper, and the scalar path should get it too. The wake frame must stay exactly the same: the first frame where either channel is finite and above 0.001 in magnitude, with NaN and infinity never waking the engine.

Today `run` picks `T` from the voice path: `float` when `Path == VoicePath::scalar`, `F4` otherwise. It then calls `anyWakes<T>` on sixteen-frame blocks. `anyWakes` ORs together the full `wakes` mask, meaning `abs(x) > 0.001` and `abs(x) < INFINITY`, for both channels, and returns `any` of it. A frame-by-frame `anyWakes<float>(…, 1)` then finds the exact frame. The silence skip has nothing to do with how voices are rendered, so I see no reason for the scalar path to give up lanes here. The exact per-lane test is also more work than a block test needs.

I want the block test to be a conservative filter. Returning false must mean that no frame in the sixteen can wake the engine. Returning true only means the block has to be looked at closely. So I keep a running maximum of absolute values across both channels and compare it once against 0.001. I fold each sample in with `maxFirst(abs(sample), largest)`, which probably follows maxps semantics: it keeps the second operand when either one is NaN, so NaN samples never raise the maximum. Infinity does raise it, so a block holding only infinities reports true even though nothing there wakes. That is acceptable, because the frame-by-frame loop that follows uses the exact scalar `wakes(float)` and simply walks on past those frames. The wake index is the same as before; only the number of frames checked one by one changes in that rare case. The block test gets a new name, `mayWake16`, so no one takes it for an exact test. I use `Lanes = F4` on every path under `ZK_ENGINE_SSE`, and `float` without it. That means `maxFirst`, `abs`, `any` and the comparison need a plain `float` overload; I need to check that one exists.

`wakes` no longer has to be a template, because only the scalar tail uses it. It becomes a plain float function using `std::fabs`. The scalar loop condition now checks both channels directly.

Tests should pin down these cases. A sample of exactly 0.001 does not wake, and the next float above it does. A block of NaNs stays asleep. A block of only ±infinity stays asleep and the scan continues into the next block. A wake sample at each of the sixteen positions, in either channel, is found at its exact frame. Denormals and -0 do not wake. The scalar and vector paths must report the same wake frame for identical input, whether the sound engine's output mode is `Replace` or accumulate.